The list generator can report a picture's pixel size, but it cannot show pictures as a gallery. Users who want an HTML photo page still have to make thumbnails by hand and cannot put a photo's capture date, caption or camera details into the list. They want the tool to make and reuse thumbnails of a chosen size, to expose the date taken, the caption and any metadata key as placeholders, and to sort by the date taken. They also want to choose the thumbnail folder, the thumbnail format and how many threads do the work.

This file holds the command-line help text and the kOptions table, which maps each long or short option to a setter on Options. Today the table knows --sort and --reverse but nothing about thumbnails. The help lists date and size as the last sort keys and stops its placeholder section at {{N}} {{ROW}} {{COL}}. The media work lives elsewhere: the template parser learns THUMB(n), THUMBWIDTH(n), THUMBHEIGHT(n), TAKEN, CAPTION and META(key), and thumbnailOptions in the source that includes cli/run.h checks the new settings. Here I only need to let users reach those features and describe them.

I am adding three options. --thumb-dir and --thumb-format take a value each. -j/--jobs also takes a value, and I give it a short letter because people type it often. All three are stored as raw text through setText, following the pattern --sort already uses. thumbnailOptions then does the checking. It accepts only a plain folder name, one of same/jpg/png/webp/avif, and a thread count from 1 to kMaxJobs. Keeping the parsing out of the table means the error messages can name the rule. The Options struct gains thumbDir, thumbFormat and jobs as optional strings to match.

The help has to stay true to what the other code does. The sort line gains "taken" and ties it to {{TAKEN}}. The new placeholder paragraph says a thumbnail is remade when it is missing or older than its picture. It says {{TAKEN}} falls back to the file's date, META takes Exiv2 keys, and each placeholder has :html and :url forms. The parser accepts those forms for the argument placeholders too. Tests should show that each new option reaches its field and that -j works the same as --jobs. They should also check that a bad format, a folder name with '/' in it, and -j 0 each exit with the usage code.